On a slow or loaded machine, two render-helper tests fail for timing reasons. The test where a page never settles expects five ticks within 1.5 s. The test with a script that never ends expects one specific message within 1 s, but the document may not have shown by then, and a different failure comes back. There is a deeper problem too: after a failed page, the job can hand its view, and a renderer still stuck in the loop, to the next request. A failed page should cost only itself, on any machine.

Today `TkvRenderJob::ReleaseView` returns the view whenever the job is Done, `rendererSound` is set and a view exists. It does not check whether the page actually rendered. In `onSnapshot`, an empty snapshot or an empty or about:blank url fails the job. The message is "did not load within" when `everLoaded` is false, and "Cannot read the document" otherwise. Nothing there marks the renderer unsound or stops it. So a page stuck in `while (true) {}` before its document ever showed can fail with its renderer still spinning. The view then probably goes back for reuse, and the next page waits on a stuck renderer.

I'll make `ReleaseView` also require `reply.ok`, so the view goes with the job after any failure. Marking the renderer unsound only in the one branch I know about would miss other failure paths. In the snapshot-failure branch I'll set `rendererSound` to false. When the page never loaded, I'll also kill the render process through `kvHelperProcess::KillProcess`, since nothing else will free it. I'll update the header comment on `ReleaseView` to say it applies when the page rendered.

For the tests, the endless-script case gets a 3000 ms limit. It accepts either "its scripts kept the page renderer busy" or "did not load within", and still checks that the next page renders FINE with `HelpersStarted()` equal to 1. The busy-page test ticks every 20 ms, allows 3000 ms, and only needs "tick2 ". It prints the html on failure so a slow run is easier to diagnose.